The smoke tests repeat the same boilerplate. Each one checks for its external tools on its own, then starts the program, waits for it to start and waits for its window. The fix should let each test state which tools it needs and bring up the program window in one step. The tests read more clearly and skip for missing tools in the same way everywhere.

Right now this test's initTestCase calls m_session.start(&why) and then checks hasXdotool() on its own, with its own skip message. Then it calls startProgram(newHome()), does QVERIFY on waitForStarted(10000), and calls waitForWindow. Every smoke test repeats this sequence with small differences. For example, one test also checks for zbarimg through QStandardPaths. I'll let start take a list of tools it must find, so the skip happens in one place with one reason. I'll also add a launch helper on the session that fills in the unique_ptr and returns the window rect, or an empty QRect if the process never starts.

One edge case matters. If start fails, launch returns an empty rect instead of failing QVERIFY at that point, so the test's existing "window never came" QVERIFY2 now also covers a program that never started. Because launch takes the pointer by reference, m_program stays set, and cleanup still stops it. Every other smoke test needs the same conversion.